In optimised builds, the level-change loop in SetObjectRatio gets no benefit from its look-ahead. The memory requests the track player makes for upcoming contractions are dropped by GCC, so every contraction waits on memory. Even when the requests survive, each look-ahead has to read the contraction's own record first, which may not be in cache yet. I want the look-ahead to actually reach the memory system in release builds on x86, and to overlap the record fetches as well, so that changing resolution over many contractions runs faster.

Today CTrackPlayer::Prefetch calls __builtin_prefetch with write intent, once for the kept point and once for each non-kNone corner of the contraction. In optimised GCC builds these requests are dropped from code the compiler finds free of side effects, so the `ahead` window of 8 in the loop does nothing. My fix is a small inline helper, PrefetchLine. On GCC x86 it issues prefetcht0 through volatile inline assembly, with a memory operand built from the pointer, so the compiler cannot remove it. On other targets it falls back to __builtin_prefetch. A prefetch never faults, so passing the address as an "m" operand does not read the memory. I give up the write hint this way, which I think is acceptable. Prefetch still needs a guard: it only requests m_points[kept] when kept is within range.

The second problem is that Prefetch must read Edge(index)->GetKept() and the corner range before it knows which addresses to request. If the record itself is cold, that read stalls. So I am adding PrefetchRecord, which requests the first and last byte of the CTrackEdgeContraction in case it straddles two lines. The caller then runs two windows, records at `far` = 24 and data at `ahead` = 8, for both directions, with the same bounds checks on j and r. A test should confirm that results are identical with the table path on and off. I also want to check that the x86 build's disassembly contains prefetcht0 in the loop.